The FX page's fracture display reads its step and repeating state straight out of the synth engine's fracture effect, so the editor depends on the engine's internals. Every other live display on the page (output peak, sounding notes, arp step) instead polls readouts the processor publishes after each audio block. The fracture should work the same way: the processor exposes the current step and whether the effect is repeating as last-block readouts, and the page and its tests and benchmarks use those. The display must keep behaving exactly as it does now.

Today FxPage::readLiveState checks whether frc_on is up and, if so, loads processor.engine.fx.fracture.step and .active directly with default-ordered loads. It then clamps the step to a valid dot index (0 up to fractureSteps - 1, otherwise -1). The page tests and the FxPage benchmark fake the live state the same way, writing into processor.engine.fx.fracture.step and .active. So the editor, its tests and its bench all reach through the processor into the effect object. That couples UI code to the engine's layout, and the fracture is the only live readout on the page that does this. outputPeak, soundingNotes and arpStep are already atomics on the processor, under the comment about readouts written after every block and polled by the editor.

I'll add two readouts next to those: an atomic int fractureStep starting at 0 and an atomic bool fractureActive starting at false. The audio side copies the effect's values into them after each block, probably where the other readouts are published, but I still need to look at that path. I'm not keeping the direct engine read and just wrapping it in an accessor. A fresh per-block copy is what every other display uses, and it leaves the engine free to change how the fracture stores its state. The editor then reads both with relaxed ordering, like the other readouts. These are independent display values polled on a timer, so they need no ordering with anything else.

The page logic otherwise stays as it is. The step is only consulted while frc_on is set, and it is still range-checked before it picks a dot. An out-of-range value still shows no active dot. The initial value of 0 is harmless because the page ignores the step while the fracture is off.

Other code has to move with this. The FxPage tests that set the step and active flag must write processor.fractureStep and processor.fractureActive instead. That covers the dot-following test, the test of which regions the timer repaints (the step alone changes nothing while the fracture is off, but it repaints the fracture region once it is on), and the screenshot test. The benchmark setup and its all-changing tick loop need the same swap.

On the processor side, a test should pin down that the readouts really track the effect. It turns on frc_on with frc_grid 2 and frc_chance 1, holds a note, and runs 100 blocks of 256 samples. After every block, fractureStep and fractureActive must equal the engine's fracture step and active. At the end the step should have reached at least 4 and the effect should be active. That shows the copy is made on every block and not just once.